The library's entry points need a last-error text that hosts can read after a failure. Bad lib.cell:view names, unwritable map files and a missing active page map should each leave a readable message. Long messages must not overrun, and null name parts must not crash.

This file is only a placeholder today, so the entry points that call reportBadSpec, reportCannotWrite and reportNoActiveMap have nothing to link against. trelGetLastError also has no buffer to hand back. I want one fixed-size static buffer of kLastErrorSize, holding one variadic formatter and three small reporters that carry the wording: "Wrong lib.cell:view specification (%s.%s:%s)", "Failed to open map file %s for write" and "No active page map present". The buffer is zero-initialised as a static, so a fresh library returns empty text, which the death test in the entry-point tests checks.

I use vsnprintf with sizeof the buffer rather than a plain sprintf. Overlong paths or names are then cut off and always terminated. Unit names reach reportBadSpec whenever the registry cannot give a page map, which includes when a part is null, so each part goes through a helper that prints "(null)" instead of handing null to %s. Tests should pin the exact texts, the empty initial text, truncation of a very long path, and the "(null)" substitution.